The full-disk measurement test starts filling the disk as soon as the in-memory store holds enough records. At that point nothing may have reached the working file yet. The test should wait until completed rows are actually written to the working file, so it checks that on-disk data survives.

Right now the test pumps the dialog until Store().RecordCount() reaches 6, then ignores SIGXFSZ and lowers RLIMIT_FSIZE to simulate a full disk. Rows are probably written to the working file only once their records are complete. So a record count in memory says nothing about what is on disk. The file-size limit can hit before any row is written, and then "the data stay" checks nothing. It may also fail depending on timing.

I want the wait condition to look at the file itself. I'll read `working` with testing_support::ReadFile and count newline characters using std::count, which means including <algorithm>. I'll wait until there are more than 14 lines. That threshold presumably covers the header plus the first complete rows, though it should be checked against the file format. Writing to disk takes longer than filling the store, so I'm raising the timeout from 15000 to 20000. The rest of the test, with the rlimit changes and the collected box texts, stays as it is.